Some windows do not keep up when the user switches high contrast on or off, or changes system colours, while they are open. The main menu's list in particular stays in its old colours. The main window needs to know when such a change has happened, so it can recolour that list and stay readable for users who rely on high contrast.

FollowThemeChange already picks out the relevant messages. Those are WM_SYSCOLORCHANGE, WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST or a zero wParam, and WM_THEMECHANGED. On a colour change it tells the child controls. It then invalidates and redraws everything. Because it returns void, a caller cannot tell whether the message was one of these. frmMain probably has to recolour its list view by hand, since not every list view picks up the new window colours by itself. Repeating the message test inside frmMain would duplicate the rule and let the two copies drift apart.

So I make the function return true exactly when it handled a change, and false on its early exit. The header comment has to say so. Callers that ignore the result, such as frmGlobal and frmGetRss, still work. frmMain can use the result to reset the list view's background, text background and text colour from the current system colours. It should only do that when the list view exists. A test should check that a contrast change reaches an open window and that turning it off again restores the design colours.